When an argument of a timer call (after, delay, cycle, afterc, delayc) holds a bad value, the error message should show the call as far as it was compiled, with the opening "(" included, as every other call already does. For example, "300" as the first argument of after should give the context "after(". Timer errors should read the same as all other call errors so users can find the faulty argument.

Every other call, when an argument fails, reports the call text built so far, "(" included, between the value and the enclosing "=". I suspect the timers go through their own compile path, which has their hidden, numbered variables, and may build that context differently. I still need to check what that path puts into the message today and make it match the general rule. The fix should reuse whatever the ordinary call path does rather than patch each timer. All five timers share the argument handling, so fixing one place should cover them all.

A parameterized test fits, because the rule is the same and only the line changes. I use "300" as the bad value because it overflows the inferred [0:255] range, which gives error 16 and a fixed message. The cases must cover the first argument of after, delay and cycle, and of the three-argument afterc. They must also cover later positions. These are after's second argument ("after(5u64"), delayc's second ("delayc(1b01") and its third ("delayc(1b01,1b01"). The later positions pin that earlier arguments and the commas between them appear, but no trailing comma follows the last compiled argument. Each expectation checks the error code and the whole message, and streams the line so a failing case is easy to spot.